When a reminder run hits a mail server that is reachable but keeps refusing mail, the run still works through every reader. This happens when relaying is denied, TLS is demanded first, the HELO name or the login or the sender is rejected, or the server keeps deferring. Every reader then fails one by one, and an automatic run is never allowed to be retried. The run should instead stop early in these cases, as it already does when the server cannot be reached, and report the server's own words. A refused or deferred run that mailed no one should be repeatable. The settings also need to document the CAFile and HeloName keys of "MailServer".

Today RunOutcome has a single server-level stop, ServerUnreachable, which is used when three readers in a row fail because the server cannot be reached. A server that answers but refuses every mail for its own reason, or one that keeps deferring, does not fit that case. Such a run probably goes on to the end, logging each failure per reader. mayRepeat also tests only for StoppedBeforeSending, or for Cancelled or ServerUnreachable with sent == 0, so these runs can never be retried. The job runner copies run.error into its result only for StoppedBeforeSending and ServerUnreachable, so the server's message does not reach the user either.

I am adding two outcomes. ServerRefused covers three readers in a row refused for the server's or the account's reason, or three different readers with the same refusal. ServerDeferred covers one mail deferred MailTransport::deferralLimit times with waits between tries. Both behave like ServerUnreachable: the rest of the readers are not tried and the summary is attempted once. I could have folded them into ServerUnreachable, but the message and the diagnosis differ, so separate values are clearer. To keep callers from each listing three enums, I am adding serverStopped() and using it in both mayRepeat and the job runner. The comment on RunResult::error should say that it quotes the server for these stops. I am also updating the MailSettings comment for CAFile and HeloName, whose defaults are the system's certificate store and the machine's qualified name or the local address. The test-connection dialog reads those keys too.

Counting and classifying refusals happens in Send and the transport, and still needs a look there. Other switches over RunOutcome need checking, since the new values may not be handled there yet. Tests should pin mayRepeat: true for ServerRefused and ServerDeferred when sent == 0, false once one reader has been mailed. They should also check that the job result carries the error for both new outcomes, and that three refusals in a row stop the run.